Documents record undo history through a helper that ties each edit to one model type. Each document should instead describe an edit as a pair of apply and revert actions. Changing the direction count to the value it already has should leave no undo step behind.

Today SetCount calls the templated PushEdit<Directions> with the current m_directions, a new Directions(count) and a Replace callback. The generic helper owns both snapshots and decides what undo and redo mean. I want a less type-bound form where the document gives two closures, one applying `after` and one restoring `before`, each by value through Replace. Once the helper stops seeing the models, it probably cannot tell whether an edit changes anything. So the equality check moves to the caller. I compare `before == after` and push only when they differ, using `!(before == after)` in case Directions only defines operator==. The range check on count still returns false for values below 1 or above Directions::kMaxCount, and it still returns true for a valid count even when nothing is pushed.

The history-clearing call in OnOpenDocument and CopyComponentFrom moves to its new name. The L-system and automaton documents need the same conversion for their Edit methods. Any other callers of the old template still need a look. Tests should check three things: setting the current count adds no undo entry; setting a different count undoes back to the old directions and redoes to the new ones; and opening a file clears history.